Calls to the server should no longer run any event when they answer almost at once. A call that ends within a brief moment should return just as a blocking call would. The "Aguarde" overlay only comes into play for calls that last. Once that happens, though, the overlay's timing must not lose the time the call has already spent. It should still appear at the intended delay after the call went out, not that delay plus the quiet moment. Its seconds counter should also count from when the call was sent, not from when the screen started waiting.

Today `waitForServer` starts its own `QElapsedTimer` as soon as it is entered. It hands a const reference to that timer to `WaitOverlay`, which keeps it as `m_since` and prints `m_since.elapsed() / 1000` seconds in its label. The `showing` timer is armed with the full `kShowAfterMs`. That was right while the handler ran the moment the call went out. Now the connection first blocks quietly on the call and only invokes the wait handler if the call has not finished by then. Everything in `waitForServer` would therefore be measured from a late starting point. The overlay would appear late, and the counter would run behind the real duration.

The `ServerWait` now keeps a clock of its own, started in its constructor, so I read `wait.elapsedMs()` everywhere instead of keeping a local timer. I could instead subtract the quiet interval as a constant. But that constant is private to the connection code, and the handler is also reached only after `DeferredViewWork::runPending()`, whose duration varies. A clock on the wait itself measures what the user actually experiences. Dropping `m_since` also removes the overlay's reference to a stack object. The `QElapsedTimer` include then goes away here.

For the show delay, I arm `showing` with `kShowAfterMs - wait.elapsedMs()`, clamped at zero. If the quiet wait plus deferred work already took longer than the show delay, the timer fires on the first loop turn and the overlay appears at once. The clamped value never exceeds `kShowAfterMs`, so the cast to int is harmless. The early `wait.finished()` checks still guard against a call that ends in between. A test should pin down three things. When the handler is entered with a wait already older than the show delay, the overlay appears immediately and the hook still receives it. The label's seconds count from the call's start. A call finishing within the quiet window never reaches the handler.